Dragging in a file panel misbehaves in three ways. Pressing on a directory (including "..") and moving with the button held, which drags nothing, sweeps a selection over every row the pointer passes. While files are dragged over a panel, nothing shows which directory would receive them. A drag held at the top or bottom edge of a long listing does not scroll it, so targets out of view cannot be reached. Fix all three: a press on a directory keeps its single selection, the receiving directory is highlighted, and edge-held drags scroll.

Today the panel's item provider filters the viewport's events. On a mouse press it records the pressed index. On drag enter and drag move it only asks whether the drag can be accepted. A press on a directory, or on "..", produces no dragged rows, so no drag starts. The following mouse moves then reach Qt's item view untouched, and the view treats them as a sweep that selects every row passed. Nothing marks the directory under a drag. Nothing scrolls the view while a foreign drag rests near an edge.

For the sweep, I'll swallow mouse moves in the filter while the left button is held and the press would drag nothing: the pressed index is valid but has no draggable rows. A press on empty space has an invalid pressed index, so its sweep still works. I prefer this to changing the selection mode, because rubber-band selection from empty space stays as it is. The test presses "sub", "..", and "Beta dir" in turn. It moves down past the last row in 5-pixel steps, sending held-button moves itself because QTest's mouseMove would not carry the held button. After each release, exactly that directory's row must be selected. A final press on empty space, swept upward, must still select more than one row.

For the highlight, the panel needs a drop-target index that it paints. When drag enter or drag move is accepted, the provider points it at the index under the pointer, but only if that index is a directory. A file, or empty space, clears it. A refused drag clears it too. Leave and drop must also clear it. The test walks an accepted drag from the left panel across "sub", "..", a file, empty space, and "Beta dir" in the right panel, checking the highlighted name each time. It then checks that leaving and dropping reset it. Last, an enter on the source panel itself, which is refused, must leave that panel without a target.

For scrolling, a timer on the provider fires every 100 ms. It reads the last drag position against the view's autoScrollMargin and triggers a single-step add or subtract on the vertical scroll bar. It stops when the pointer leaves the margin, when the bar no longer moves, or when the drag ends. After each step it re-runs the tracking at the same position, because a new row now lies under the still pointer and the highlight must follow it. I don't want Qt's built-in auto-scroll here, since that belongs to the view's own drag handling and wouldn't update our drop target.

Edge cases: a step at the end of the range changes nothing, so the timer must stop itself rather than spin. The margin test has to use the viewport rect, not the widget. Clearing the target on leave must tolerate a provider whose panel is gone, so that path checks for a null panel.

The scroll test needs a listing long enough to scroll. It writes 200 extra files to the right directory and shrinks the panel to 300 by 200 pixels. After asserting the bar has range, it drags to the bottom edge and waits for at least 3 steps. It moves to the middle and checks that the value holds for 300 ms. It then goes to the top, waits for the value to reach 0, and expects ".." highlighted. A leave must freeze the bar again. The file will need QScrollBar and QTest.